The Utilities tab lets me pick a video file and test it, but there is no way to watch that file from there. The program now has its own player window, reachable from the record list and by dropping a video on the main window, but a file chosen on the file-test page can't be sent to it. I want a play action beside the test button on that page that opens the chosen file in the player. Since playing only reads the file, it should stay usable while a test or another job is running, as long as a file name is entered.

Today the file-test group box lays out the file-name edit, the browse tool button and the test button in row 0 across columns 0 to 3. The progress bar spans columns 1–3 of row 1, and the result memo spans all four columns of row 2. UpdateButtons gates the test button on no other job running and a non-empty file name, and it makes the edit read-only and the browse button disabled while Testing. Nothing on this page reaches the player. The main window now owns a PlayerLauncher as `frame_.Player`, and the record page and drag-and-drop already hand files and records to it. This page is the obvious remaining entry point.

I add a ButtonPlay next to ButtonTest in column 4. That shifts the spans: the progress bar becomes 1,1,1,4 and the memo 2,0,1,5, so both still line up under the wider row. Column 1's stretch stays the only stretch, so the new button sits at its natural width. The click handler calls `frame_.Player->OpenFile(FilePath())`. Going through FilePath() rather than the raw edit text means the player gets the same resolved path the test uses. The launcher takes the output folder as a fallback base, which probably matters for relative names.

Enabling is the main decision. I could reuse the test button's condition, but that blocks on otherJob and on Testing, and nothing justifies that here. The record page refuses while a job runs because the catalog belongs to the worker then. This page only reads a standalone file, so the button's only condition is that the file-name edit is not empty. I note that with a comment at the connect. Whether the file actually exists or is a playable video is left to the player's own open path and its error message, not pre-checked here. The label comes from the added text txt::PlayerPlayFile in Relabel, so it follows language changes like the other controls. The header needs the ButtonPlay member, and this file needs the PlayerLauncher include.

A test should confirm a few things. The button is disabled with an empty file name and enabled once text is entered. It stays enabled while Testing is true and while another job runs. Clicking it passes FilePath() to the launcher. Relabel sets its text.